Saving or printing a letter copybook from the letter worksheet tab (the 保存 and 打印 buttons) should behave the way the other copybook already does once it runs in the background. A save or print that takes a while should show a progress window. Its buttons should stay off until the run ends, and the window should stay usable meanwhile. The tests for the letter tab assume the work is finished the moment the click returns. They need to follow the new behaviour: check that the progress window and disabled buttons appear, then wait for the run to end before looking at files, messages or print results.

Right now the letter worksheet tests click btn74 (save) or btn75 (print) and check the outcome straight away. They compare dialogs->messages with "保存完毕！", read the saved page pictures, count PDF pages, and inspect the print titles and page counts. That works only while the save and print finish inside the click handler. Once the worksheet runs move to a worker with a progress window, as the character copybook tests now expect, the click returns early. At that point the message list is probably still empty and the files are probably not yet written, so these assertions would fail or become flaky.

To fix this I'm adding a small waitForRun helper to the test class. It polls worksheetRunActive(tab) with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit, which matches the helper in the character worksheet tests. I'm polling that predicate rather than spinning the event loop for a fixed time or waiting on a signal because it is exactly the state the buttons depend on. It also covers the run's sheets as well as the worker. For that I need the WorkProgress and WorksheetRuns headers.

In the picture-save test I also check what happens while the run is under way, so the letter copybook is shown to go through the same path as the other one. Right after the click, form->findChild<WorkProgress *>() exists and is visible, and btn74 and btn75 are both disabled. After waitForRun, the message is "保存完毕！" and both buttons are enabled again. Every other click that starts a run also gets a waitForRun. That covers the failing save into "no/such", the PDF save that expects 11 pages, the print with a page range, and the cancelled print.

The cancelled print needs care. With printOk false there may never be a real run, so waitForRun has to return at once when nothing is active. The polling predicate handles that. Afterwards the test still asserts that no PDF file appeared and that btn75 and grp5 are enabled again. For the failing save, the test still expects exactly one message, and it must not be the success text. I'm leaving stop handling and the status bar message out of the letter tests. Those are already covered at the character worksheet and library level, and repeating them here would only slow the suite down.